Several C++ extension modules repeat the same small boilerplate. Each has its own helper that looks up a module-namespace name and holds a reference to it while it is in use. Each also raises TevanoError from a TVX constant by hand: fetch TVX, get the code attribute, build the message, call the error class, raise. The copies have already drifted. This file's unsupported-attribute-type error and its namespace lookups should go through one shared implementation. Behaviour stays as it is today, including the guard against Python code rebinding a name mid-call, so fixes land in one place.

This file has a local helper, global_ref, that borrows a fresh reference to a namespace entry through tv::global. The comment above it explains why: converters, __eq__ or __init__ may rebind the name while it is in use. The helper is used for stringtobytes, bytestostring, isscalar, TVX, ASYNC_INT_ATTRS and ASYNC_DBL_ATTRS. Another module has the identical helper under the name held_global. That duplication is the clearest sign this belongs in the shared tv layer. I move it there as tv::global_ref, delete the local definition, and qualify every call site here. The semantics stay the same: the reference is still held for the whole expression or variable lifetime.

raise_unsupported_type currently does the error dance inline. It fetches TVX, reads ERROR_INVALID_ARGUMENT, builds a str "Unsupported attribute type", and calls tv::raise_tevano_error_code. The shared raise_tevano_error_code already holds the class reference across the call and checks that the result is an exception instance. So a tv::raise_tvx(name, text) that does the TVX lookup and forwards there gives the same behaviour in one line. The other module's raise_internal is worse today: it calls the class itself and goes straight to raise_object, skipping the BaseException check. Routing it through the shared path tightens it. A third module's refuse_unplaced needs a nested constant, TVX.Error.NOT_IN_MODEL, so raise_tvx also gets an overload taking an outer group name. Both overloads hold the TVX reference while they work, matching the local helper's intent.

I considered keeping global_ref file-local and only sharing the raising part. But the two identical helpers, under different names, would just keep drifting. Putting it in tv costs nothing and makes the rebinding guarantee a single documented function.

One edge case needs care: the code attribute is looked up on TVX at raise time, not cached. A user who rebinds TVX or patches the constant still sees their value, as today. The raise functions are [[noreturn]] and throw after setting the Python error, so raise_unsupported_type keeps that contract. raise_tevano_error_code gains a context parameter in the shared file. Its existing two-argument callers should keep working only if that parameter defaults to empty, which I have to confirm in the header.

Other modules change alongside this. The sibling module drops held_global and swaps its PyErr_Fetch/Restore pairs for a PendingError guard. The array-attribute module replaces its own raise_tvx_error. bare_assert becomes lazy so the isinstance check does not run under -O. The declarations of global_ref, both raise_tvx overloads, PendingError and the bare_assert template all need to go into the tv header, and raise_tvx_error's old definition has to go wherever it lives.

Tests should pin that an unsupported attribute type still raises TevanoError whose code equals TVX.ERROR_INVALID_ARGUMENT and whose message is "Unsupported attribute type". They should check that rebinding stringtobytes or bytestostring to a converter that itself rebinds the name mid-call does not crash. They should show the async attribute lookups still consult ASYNC_INT_ATTRS and ASYNC_DBL_ATTRS as currently bound. Finally, a TevanoError replaced by a non-exception class should produce the "exceptions must derive from BaseException" TypeError.